The colour drop-down palette only works for the four toolbar colour buttons. Its swatch list, its eight-column grid and its "无" (no colour) entry are all fixed inside it, and it lives in the app layer next to the toolbar command ids. Dialogs cannot use it when they need their own colour list, a different number of columns, or a first entry such as "automatic" with its own label and colour. The palette should become a general, reusable component for dialogs. The toolbar buttons must look and behave exactly as they do today.

Today ColourPalette is constructed from a single bool, offersNone. When it is true, it pushes a kNone cell labelled "无" with kNoColour. It then adds every colour in kToolbarPalette and ends with "其他...". Layout and keyboard movement rely on a static kColumns and a kSwatchRows constant, computed as 32 divided by kColumns. The file also carries IsColourButton, OffersNoColour and ForButton, which pull in CommandIds.h and ToolbarValues.h. So the palette logic and the toolbar policy are tangled together, and I can't reuse it without dragging the toolbar along.

I'll move the palette into the dialogs namespace. Its constructor will take an optional automatic cell (colour, label and the colour its swatch shows), a vector of colours and a column count. The count is clamped to at least 1 so a bad value can't divide or loop oddly. kNone becomes kAutomatic, because "无" is only one possible meaning of that first entry. The toolbar knowledge stays in app under a new ToolbarColours header. ButtonPalette(command) replaces ForButton, and ToolbarPalette(bool) builds the familiar palette with "无", the toolbar colours and eight columns. I considered keeping a bool constructor with defaults, but that would leave the toolbar list baked into the general class. The popup window also moves to dialogs, so the main frame's ChooseColour and the Xvfb test now refer to dialogs::CColourPopup.

With a variable column count and colour count, the fixed row arithmetic no longer holds. Moving down from a swatch has to test the offset plus columns_ against SwatchCount(), so a short last row goes to "其他..." instead of past the end. Moving up from "其他..." goes to the first swatch of the last row only when swatches exist. Otherwise it goes to the automatic entry if there is one, or stays put. StartCell must not hand back FirstSwatch() when there are no swatches, so it falls back to 0. Moving down from the top uses min(first, last) so it stays in range. Every cell now also records the colour it shows, which lets an automatic entry show a swatch that differs from the value it stands for. Drawing it needs a gap between that swatch and its label.

Callers need updating. The unit test includes ToolbarColours.h instead of the old header and builds palettes through ButtonPalette and ToolbarPalette. It compares against kAutomatic and reads palette.Columns() instead of the static constant. The GUI test's ToolkitFont helper is probably wanted by dialog tests too, so I'll move it into the shared wxhost testing support.

The tests should pin down that the toolbar palettes are unchanged. That means 34 cells with "无" and 33 without, "无" first and choosing it gives {false, -1}. Names must still match the property pane's texts, and red must still start at cell 13 with "无" and 12 without. I'll also assert that Columns() is 8, so the rows-of-eight layout check still means what it says.